The simulated BMI's EEPROM gives one status to every answer. Because of that, a test cannot make a single exchange fail, such as a versions read or a code write, while the others succeed. The scenario file should let each exchange carry its own status, so that partial failures can be set up.

Right now parseEeprom reads a single "status" byte into SimEeprom. The simulator's eepromAnswer uses that one value for reads and writes of both the versions and the code. To give one exchange its own failure, I add an optional "statuses" object whose keys are versionsRead, versionsWrite, codeRead and codeWrite. Each key overrides "status" for that exchange only. I store them in an array of optionals on SimEeprom, indexed in the same order as its Exchange enum. That way statusFor can fall back to status, and a scenario that sets only "status" behaves as before. I look keys up in a fixed table of names, not a chain of ifs, so the key name maps straight to its index.

An unknown key or a value that is not a byte should fail loading with an error that lists the allowed names. It should not be skipped silently. If "statuses" is not an object, toObject gives an empty object, so nothing is applied, and I accept that. eepromAnswer has to choose the status per operation. The scenario format comment needs the new field. Tests should pin down that an override affects only its own exchange, that the rest fall back to "status", and that a bad key or bad value is rejected.